The loopback HTTP server used by the update-download tests always sends a Content-Length header. So we cannot test a server that announces no size and ends the body by closing the connection. We want coverage that such a download is still saved whole and opened.

Today each Answer carries a status, a body and an announced size. An announced value of -1 means "use the body's size", and a value of zero or more is sent as given. The head always contains "Connection: close", then "Content-Length:" with that number. So every test response is length-delimited. The downloader's handling of a body that simply runs to the end of the connection is never exercised, even though real servers sometimes answer that way.

I'm adding a second sentinel, -2, to the existing announced field, rather than a separate flag. That keeps Answer aggregate-initialisable as {status, body, announced}, which is how tests already set up answers. When announced is -2, the header line is omitted entirely, and the body is written and the socket disconnected as before. The length computation still runs but goes unused in that case. The new test should pin down that Execute succeeds, that the target file equals the full body, and that the installer is opened exactly once.